The benchmark and test sources drift from the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. Both files should be brought into line with the configured formatter, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the benchmark file, the include for chart_read_out.h sits after gui_session.h and platform/scripted_platform.h, so the include block is not sorted. The keystrokes signature also exceeds the line length, because it takes a benchmark::State, an optional pc::Catalogue and a defaulted repaint flag on one line. The driver test file has the same problems: unsorted window/ and platform/ includes, a stray blank line between tests, misaligned trailing comments, and wrapped expressions that the formatter would lay out differently. This is almost certainly the output of clang-format against the project's style file, not hand-tuned layout.

I apply the formatter's output as is and do not adjust lines by hand. That keeps future runs stable. Behaviour must not change: keystrokes keeps repaint defaulting to true, and the run helper keeps its smallCatalogue(1) default. No new test is needed. The existing suites passing, together with a clean format check, covers it.